When a definition file is refused on open, its error message appears, but the code that asked for the load cannot tell this apart from a successful load. The window may then carry on as if the file were opened. A refused open should leave everything as it was.

Today `LoadDefinition` returns nothing. If `store_.LoadFile` fails, it returns early. When a file is refused, the `refuse` lambda restores `store_` from `before` and shows the "Diduvuve" error dialog. From outside, a refusal looks the same as a normal load. The caller in the main window, probably `Open1Click`, still needs a look. It likely goes on to refresh displays or the title after the call, and a refused file should not trigger that. The fix is to return a `bool`. Only a refusal gives false. A failed `LoadFile` (cancelled or unreadable) still gives true, because nothing changed and no message was shown, so the caller has nothing to undo. I'll have `refuse` itself return false so every refusal site can pass that value straight back. I'll check each one does.

The header declaration and its comment need updating, and the open command must act on the result. A test should check that a refused file returns false and leaves the previous document in `store_`. It should also check that a good file returns true and fills the rows.